When a declaration sits at the temporarily saved stage but its kind is not "Αρχική", the property values the portal shows in input fields are read as if they were plain cell text, so they come out wrong or empty. Any temporarily saved declaration should have those values read correctly, whatever its kind.

Today ReadDeclarationPage builds the DeclarationReading flag from two conditions: the row's Stage cell must equal PortalTexts::kTemporarilySaved and the Kind cell must be "Αρχική". subRowValue uses that flag to decide whether a sub-row cell is read as text or taken from the property input by id. So a temporarily saved declaration of any other kind falls through to reading.text(cell), even though the platform renders those values in inputs. The fix is to drop the kind test and key the flag on the stage alone. I'll rename the constructor parameter to shownInInputs and the member to temporarilySaved, and reword the comments so nothing still says "initial". The kind check can't be salvaged by adding more kinds: the rule is about the stage, not the kind.

The first sub-row's first cell stays read as text. Other kinds may lack some cells, so the loop over cells 3 to 5 under initialSearchLabel should skip a missing cell instead of reading it. Tests should pin a temporarily saved non-initial declaration reading its input values. They should also pin that a declaration at any other stage still reads cell text.